The entry editor can only edit fields that the field table declares. An entry that holds a field the table does not know, such as "urldate" or "langid", shows it on the editor screen. However, clicking it does nothing useful. The field choice screen does not list it, and there is no way to add such a field to an entry at all.

Users want to edit these undeclared fields in the same field editor as the declared ones. They also want to name a new field in the field choice screen so it can be added. A name that is not a valid field name should be refused with a message.

Today every path into the field editor passes a list of declared field numbers. The click handler looks up the zone under the mouse and calls EditFields with zone.field. ChooseFields returns a vector of numbers from ChooseEditFields. DefaultFields passes DefaultsOf(type). EditFields walks the numbers and skips any outside 1..fields.Length(). A zone that belongs to a slot whose name the table does not declare carries no field number. Clicking it does nothing. The chooser's columns are built only from the table, so undeclared names never appear in it. Nothing lets the user type a new name either.

The chooser now answers with ChosenFields: declared numbers in ascending order, then undeclared names in listed order. I thread that through the editor. EditFields takes a ChosenFields. It first does the declared loop as before, then loops over the names. The alternative is to register each undeclared name into the field table on the fly so everything stays numeric. I reject it because it would pollute the user's table and change field numbers that defaults and type definitions rely on. Defaults stay numeric: a confirmed choice stores only chosen->declared into DefaultsOf(type), and DefaultFields wraps its vector as {DefaultsOf(type), {}}. The callers that tested chosen->empty() move to Empty(), which considers both halves. A choice with only named fields therefore still counts as a choice.

For the named loop I use edit::EnsureNamedSlot, read the value through edit::SlotNamed, and store it with edit::StoreEditedNamedValue. The editor gets "name: " as its label, since there is no table row to supply a prompt. The accompanying test fixes the storage rules. The last slot of a name counts and a new slot goes after the others. An unchanged value keeps its bytes without any intake. A changed value is translated with the name-field flag off and is never capitalised. Emptying a value removes every slot of that name. I can rely on that behaviour here rather than re-implementing it.

The click handler now branches. If zone.field is positive it edits that field as before. Otherwise, if zone.slot is within 1..SlotCount(), it takes the slot's name and checks context_.fields.Find(name). If the result lies within 1..DeclaredLength(), the name is a declared field and I edit it by number. Otherwise I edit it by name. I compare against DeclaredLength() rather than Length() because the table may hold entries past the declared ones. Those probably should not be edited by number here, though that still needs a look. The early return now sits after the first matching zone whether or not anything was edited.

Naming a new field happens through a callback on FieldChooserContext, askFieldName, so the chooser stays free of prompt boxes. AskFieldName shows a new box, kFieldNameBox, at row 12 with at most 40 characters. It lower-cases and trims the input and returns nothing when the input is empty. It loops with an error message, kBadFieldName, while store::IsFieldName rejects the name. This needs common/text.h. Reusing EntryNameExcluded for the keystroke filter is an assumption worth checking against what IsFieldName accepts.

Tests should pin down several things. A click on an undeclared slot edits by name, while a click on a slot whose name is declared edits by number. A choice holding only names is not treated as empty. Confirming a choice updates the defaults with declared numbers only. An invalid typed name re-prompts, and an empty one cancels.